`tzmosaic render` should be able to start from a saved project's settings (`--project FILE.set`) and enhance the result with `--enhance`, with each step switched by `--X` or `--no-X`. Today the creation options reset tile size and extra-large to fresh-start values, so a project's settings would be lost.

Right now `ApplyCreationOptions` assigns `ws.XtraLargeOn = options.Has("--xtra")`. Without the flag, that turns extra-large off even if a loaded project had it on. `ApplyTileOption` falls back to the constant `kDefaultTile` (36) instead of the bar's current position. Amount, oversize and max-size already default to the workspace's present values, so only these two ignore whatever was loaded. My fix is to set `XtraLargeOn` only when `--xtra` is given. With `--xtra`, oversize defaults to `kXtraOversize`; otherwise it defaults to the bar's position. The tile falls back to `SizeBar.Position`. A fresh start still gives 36, because that is the bar's starting position, and the header comments will say so. I still need to check that a project's tile position stays within the range the library load sets.

For the enhance switches I want one reader helper, `Toggle(name, fallback)`, rather than pairs of ad hoc `Has` calls. It returns true for `--NAME`, false for `--no-NAME`, and the fallback when neither is given. If both are given it records a contradiction error through `Fail`, which keeps only the first error. Tests should pin three things: a project's extra-large and tile values survive when no options are given; `--tile` still bounds-checks; and giving both switches of a pair fails with that message.